When a block's answer arrives late, after its wait and the drain but before that block is resent, the uploader reads it as the answer to the resent block. The answers shift by one, a lost block goes unnoticed, and the upload is reported as written. Stray bytes that arrive before a block is sent must never count as its answer.

Today Run purges the link once, before the block loop starts. The page upload purges before every page, but block packets do not. A late answer to block 0 that lands after its wait and the drain sits unread on the line. It then gets taken as the answer to the resent block 0, that block's real answer gets taken as block 1's, and block 1, which the device lost, is never noticed. The fix is to purge right before each block packet is written, just as pages do, and drop the one-off purge ahead of the loop. The Once erase path should also purge before its request byte, for the same reason. I prefer purging to a longer drain, which would only push the gap further out.

The fake device's stale flag needs adjusting. It currently counts any success-like byte still queued, even one that has already arrived and that a purge will discard. Only bytes still on their way (due later than now) should count. I'll add a kept plan on the AntJ transfer road: a delay of 137, then Answer 0, then Partial 0. It should come out Held, with written true and 0xE0.